This test helper doesn't match the project's formatting conventions. The standard headers aren't sorted alphabetically, since csignal sits after string, and one line computing the mapped-after duration runs past the column limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

Right now the include block lists chrono, cstdio, cstdlib, cstring, fstream, memory and string, and then csignal after them. That breaks the alphabetical order the formatter enforces. Inside the XCB_MAP_NOTIFY branch, the assignment to mappedAfterMs does the whole std::chrono::duration<double, std::milli> conversion on one line, and that line is too wide. The probable cause is that these lines were added by hand without running the formatter.

I'll move csignal so it sits between chrono and cstdio. I'll break the assignment after the equals sign and indent the continuation, which is how the formatter wraps it. I'm not renaming or restructuring anything, because that is outside the scope of a formatting pass. Behavior stays the same: the window comparison against target and the elapsed-time calculation are untouched. A formatting check on this file passing is the only thing a test needs to confirm.